A JPEG loaded through TJPEGImage does not come out upright. The EXIF orientation tag is read and reported by ExifOrientation(), but nothing applies it. A portrait photo taken with a phone reports its sensor dimensions and decodes sideways. Embedded ICC colour profiles are ignored as well, so wide-gamut or camera-profiled JPEGs show with the wrong colours.

Decoding should apply the orientation, so that Width(), Height() and the pixels are already upright. It should also convert colours from an embedded profile to sRGB, and callers should be able to read that profile.

Right now ReadJPEGHeader saves the APP1 markers through libjpeg during jpeg_read_header. It runs the local ExifOrientation parser over each one and keeps the first value that is not 1. ReadHeader copies width, height, components and that orientation into the object, and the header comment says plainly that the orientation "is not applied". DecodeInto passes the stored pixels to DecodeJPEG and leaves them as stored. The reported size is therefore the stored size, and a rotated photo stays rotated. APP2 is never saved, so any ICC profile is lost.

I don't want to build the fix inside this file. The little TIFF walker here is JPEG-local, and other decoders probably need the same orientation and colour handling. So I'll drop the in-file parser and have ReadHeader call a shared JPEG metadata reader that returns both the orientation and the ICC bytes. ReadJPEGHeader then goes back to basic geometry only, with no jpeg_save_markers call. I need to check that the shared reader keeps the current behaviour: it should return 1 when the tag is absent, malformed or out of range, and it should put together an ICC profile that spans several APP2 chunks.

For the size, OrientationSwapsAxes should tell me when to swap width and height. CheckBitmapSize still runs on the stored dimensions, which is fine because a swap does not change the pixel count. In DecodeInto, rather than rotating the bitmap and converting colour by hand after DecodeJPEG, I'll route the decode through a shared finishing step. It takes the orientation and a colour converter built from the ICC data, gives DecodeJPEG a bitmap in stored geometry, and then turns and converts into the target. The rowsDone callback also has to go through that step. Progress counted in stored rows means little once the image is rotated, and the step owns that mapping. I still have to check how it reports rows for orientations that swap axes.

Every other place that sets orientation_ needs icc_ kept in step with it. Compress writes fresh data without the source metadata, so icc_ is cleared there, just as orientation_ is reset to 1. Assign from another TJPEGImage copies icc_, and Assign from a bitmap clears it. The header needs an icc_ member and an ICCProfile() accessor. The ExifOrientation() comment should now say that decoding applies the tag.

There is an edge case with a JPEG that has orientation but no profile. FromICC on an empty buffer should give an identity converter. That needs checking, or the finishing step has to skip the conversion. A malformed profile should degrade to no conversion instead of throwing, since the same image decoded fine before this.

Tests should pin down four things. An image tagged with a swapping orientation such as 6 reports swapped Width/Height, and a known corner pixel ends up in the right place. Orientation 1, or no EXIF at all, is unchanged. A file with an embedded profile exposes non-empty ICCProfile() bytes. Compress and Assign from a bitmap reset both orientation and profile, while assigning from another TJPEGImage copies them.